The main window builds its own library and index from a file path. That means callers such as tests and the benchmark can only choose where the index lives. They cannot hand the window a library they set up themselves. The window also juggles two objects, a library and an indexed library, for what is one thing to the rest of the UI. The window should instead show a library it is given, and take it as its own child.

Right now the MainWindow constructor takes an optional `index_file`. It creates a `myzor::Library` as its child and wraps it in a `myzor::IndexedLibrary`, using `ReplayIndex::defaultFile()` when the path is empty. The window then keeps both pointers. The panes and `library()` get the plain Library, while status, folder-change signals and `open()` go through `m_indexed`. That split is why the test and the benchmark need `findChild<IndexedLibrary*>` to reach `checked`. I want one object, `myzor::ReplayLibrary`, that carries the rows, the index, `statusChanged`, `folderChanged`, `checked`, `rowsRead` and `finished`. The window should receive it as its first argument. I could keep `index_file` and build the ReplayLibrary inside the window, but injecting it lets the caller decide how the library is made, and the window stays a view.

Ownership is the catch. The window reparents the library to itself in the constructor body, after the splitter, panel, details and Form1 are created. Children are destroyed in the order they became children, so the library goes after the panes and views that hold pointers to it. PlayersView, LibraryActions and LibraryPanel must switch to `ReplayLibrary*`. The `.rec` check in drop handling should also move to the shared `IsReplayFileName`. Callers now pass `new myzor::ReplayLibrary(path)`. Tests should still pin down that a start shows the indexed rows and that `findChild<ReplayLibrary*>` finds the library the window was given.